The envelope pane needs a zero-out action that, as of a chosen day, takes out what an envelope holds. Today nothing computes that amount. It must cover only the envelope's own live records dated up to and including that day, so the zero-out matches its date.

The filters in this header each answer a yes-or-no question about one XData. Nothing yet selects one envelope's records bounded by a date, and the pane's zero-out needs that sum. I'm adding a small XFilter subclass that takes an envelope id and an as-of QDate. It passes a record when type is non-zero (the live-record test), envelope equals the id exactly, and the date is null or not after asOf. The bound is inclusive, so records on the chosen day count. An undated record counts as earlier than any day, because leaving it out would leave money behind.

I match the envelope id exactly rather than walking the tree like the parent-based filter above. The zero-out touches only the envelope's own records, not its descendants', and the comment must say so. The header needs QDate. A test should check a record on the as-of day, one a day later, an undated one, a deleted one (type 0), and one in a child envelope.